The X11 end-to-end run checks that the favorite editor is drawn, but it never opens the editor's folder chooser. So a blank or undrawn chooser, or an editor that is not repainted after the chooser closes, goes unnoticed. The run should cover this. Separately, the timing rounds cannot be matched against the programs' own traces, because the run records no wall-clock times for its highlight keys.

Today pickFirstFavorite opens the favorite editor and checks it with dialogIsDrawn. It then presses Escape and clicks the first favorite. The browse button inside the editor is never pressed. I want a separate folderChooserIsDrawn(editor) step, called after the editor is checked. It clicks the browse button at a fixed client-area rectangle offset from the editor's geometry and waits for the chooser window by its title. It reuses dialogIsDrawn on the chooser and closes it with Escape. Last, it checks that the editor is drawn again, because the region the chooser covered has to repaint. I am reusing dialogIsDrawn rather than writing a chooser-specific pixel check, so the "not black, light background, dark text" rule stays in one place. The edge cases each get their own failure message: no geometry for the editor, no chooser opening, and the chooser not closing with Escape. The comment on pickFirstFavorite needs updating to match.

For timing, I stamp the wall-clock time just before the Home and Down keys, in m_firstStamp and m_nextStamp. I expose the pair through lastHighlightStamps() so the driver can print it per round when ZV_PLAYER_DEBUG is set. A QElapsedTimer is not enough for this, because its values don't line up with the trace timestamps. The Road destructor also copies iexplore.log next to the screenshots when ZV_X11_SHOTS is set. A test should pin down that the chooser title matches, the chooser closes with Escape, and the editor is drawn afterwards.